Undo and redo are tested under memory faults only by failing one allocation or every large one. After that one failure, memory comes back, so the code that restores the text may quietly allocate again. We need a way to keep every allocation from the Nth on failing, so that undo and redo are proven to roll back without asking for memory.

Today the test allocator's Allocate fails an allocation when its size reaches GFailFrom, or when the GFailIn countdown reaches zero. In the second case it resets GFailIn to -1, so only that one allocation fails and every later one succeeds. A rollback path that allocates therefore passes the test even though it would break under real memory pressure. I add a sticky mode with a GFailOn flag and a FailAllAfter(N) that sets the countdown and the flag. On the counted failure, GFailIn becomes 0 instead of -1 when the flag is on, so each later call also decrements from 0 and fails. StopFailing must clear GFailOn, or later tests would inherit it.

I keep the new mode next to FailAfter rather than folding it into it, so the existing one-shot cases behave as before. FailFrom is unaffected. The edit test gains a third fault mode, used only for undo and redo of a paste. There, a try that fails must leave the text and history as they were, and the try that gets through must undo and redo correctly.